The error-diffusion kernels are checked against the model only on whole lines or on spans that meet at an ordinary boundary. Nothing covers a line binarized as two consecutive spans where the first span is short and its current-line error shares reach past its own end into the second span. We want coverage showing every kernel matches the model at every such split point, so kernels that mishandle the carried error get caught.

RunEdOnce already lets a test run a kernel over a sub-range of an EdLine and compare against the model. The existing tests probably exercise lengths and passes, but not two adjacent spans whose join sits inside the reach of the first span's forward error shares. The comment I plan to write says those shares reach up to 15 pixels past the end of the span. A vector kernel that writes its carry only for its own width, or that drops or double-counts it at the span end, would pass whole-line tests and still be wrong here. So I sweep the split from 1 to 20, which covers every offset inside that reach and a few past it. Each time I run the first span from 0 to split and then the second from split over 96 minus split pixels, on the same line, so the second run starts from the carried error.

Uniform tones 2, 5, 250 and 253 push the diffusion to its widest footprints. A tone of -1 keeps the random ink from NewEdLine, so each row mixes every class. I seed the Rng from outBits, dotSet and footprints so each kernel gets its own stable inputs. The thresholds and rates are built the way nearby tests probably build them. I tag failure messages with tone, and the second span's with split too, so a mismatch there points at the exact case.